Several source files, including the polygon builder, no longer match what the project's code formatter produces. Some expressions are wrapped early even though they fit on one line, and a constructor's member initializers are packed onto one line instead of the one-per-line layout the formatter wants. Because of this, anyone who runs the formatter on a touched file gets unrelated whitespace changes mixed into their work, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the polygon builder, the layout is out of step with the formatter in four places. The `CPolygonBuilder` constructor packs several member initializers onto one line. The 64-bit cross product in `ChooseSharpestTurn` is split across two lines at the minus sign. The closing term in `RingArea2` sits on its own line under its `if`. In `WalkFrom`, the `chosen` lookup breaks inside the `static_cast`. The formatter wants each initializer on its own line once the list does not fit. It also wants the other three statements either joined onto one line or broken right after the `=`. Other files in the project drift the same way, mostly in the opposite direction, with lines that run past the width limit or with `if`/`else` bodies on the same line.

I am running the formatter over these files rather than hand-editing single spots, because the formatter is the only authority on layout. Fixing lines by eye would probably leave small mismatches that show up again the next time someone formats. I keep the work to whitespace and line breaks only, so it can be reviewed quickly and kept apart from any real changes.

The main risk is an accidental change in meaning, so I check the tokens around each rewrap. The cross product must keep both `static_cast<std::int64_t>` conversions on the left operands so the multiplication stays in 64 bits. The `RingArea2` tail must stay guarded by `!v.empty()`. The initializer order in the constructor must stay the same, since it follows member declaration order. In the other files, the unbraced `if`/`else` pairs that get split onto separate lines must keep the same pairing. One stray blank line inside a `try` block also goes away, which is harmless.

Nothing here needs a new behavioural test. What should hold afterwards is that running the formatter on these files changes nothing, and that the existing tests, such as the index ordering test whose expected header string is only rewrapped, still pass unchanged.